When a history download is interrupted, the next download started with Export is not reliable. This happens after a cancel partway through a record, after an unplug and reconnect, after a live record read in between, or after pages were given up because of bad reports. The interrupted download leaves state behind that the new one inherits. The next download can drop its first packets or finish a page early. The stored records then do not match the console's history. Every download should end with exactly one completion and all N records in slots 0 to N-1, whatever happened before.

The reader keeps its packet and page counters in `LinkCounters`. These counters survive reader restarts, so an unplug does not reset them. `record_packet` holds the index of the last accepted record packet, and `assemble` advances it by one and compares it with the incoming packet index. After a cancel in the middle of a three-packet record, the counter stays at 1 or 2. The first packet of the next download then fails the `counter != index` check and is dropped. `skipped_pages` and `last_given_up_key` carry over in the same way. Pages given up in the interrupted run are still counted against the new one and would end it early, and a stale key could hide a page that should count.

There are two kinds of leftover state, and I handle them separately. In `assemble`, a packet with index 1 is always a valid start. It should restart the counter rather than be checked against whatever an interruption left half done. That alone covers the stale `record_packet`. The page accounting needs a clear point where a new request begins. I could reset on connect, but that misses the cancel case and the live-record case, where nothing reconnects. So the UI's `export_pressed` raises a `history_requested` flag next to clearing `history_cancel`. `handle_record` consumes that flag with an exchange and zeroes `record_packet` and `skipped_pages`, and sets `last_given_up_key` to -1. The exchange makes this happen once per request, on the reader's side, and keeps `LinkCounters` written only by the reader, as its comment requires. I'll update that comment to say these fields start afresh per request.

A packet that `assemble` drops during an active history download means its page will not be stored. At present that loss is silent, and the download waits for pages it will never see. I'll move the given-up-page logic out of the bad-CRC branch into a helper, `lose_page`, and call it in both places. It keeps the rule that one page counts once, however many of its packets are lost, so several dropped packets of the same page do not inflate `skipped_pages`. I only do this when `history_active == 1`, so stray drops outside a download do not count as skipped pages.

To test this, `Session::run` gains an optional limit on how many reports it handles, so a download can be cut off at an exact point. The test table cancels at each of the first nine reports, which covers every packet position of the first three records. It also cancels with a live record read between the two downloads, unplugs and resets the reader, and gives up a page through corrupt reports at the start, including the case where the cancel comes right as the page is given up.

Each row then does what Export does: it clears the cancel flag, sets `history_requested`, and clears the store and messages. It then checks for exactly one `UM_HISTORY_COMPLETE` and that the stored slots match the console's history in order.